The command-line parsing tests split one concern across two cases. One checks that global options are accepted before or after the subcommand. The other checks that default values are read as JSON when they parse and as text otherwise, but it puts every default ahead of the subcommand. So nothing confirms that a default given after the subcommand is taken as a global option and is not passed on as a subcommand argument. I want one test that covers both behaviours in a single mixed command line, with a short comment stating the rule. A stray overlong assertion elsewhere in the file should also be rewrapped to the usual formatting.

Right now TakesGlobalOptionsBeforeOrAfterTheSubcommand parses `--verbose refresh doc.graflink --log-level 3 --json --log-folder=/tmp/logs`. It expects the subcommand `refresh`, the arguments `doc.graflink` and `--json`, verbose on, log level 3 and the log folder. A separate ReadsDefaultValuesAsJsonWhenTheyParse passes five `--default` entries, all before a `run` subcommand, in both the `--default KEY=VALUE` and `--default=KEY=VALUE` forms. It then checks that there are five entries, that the port comes back as the integer 2002, that the IP address stays text, and so on. Neither test mixes the two, so the case where `--default` follows the subcommand is never exercised.

I'll fold them into one test, TakesGlobalOptionsAndDefaultsBeforeOrAfterTheSubcommand. I'll put one `--default` (CGServerPortNumber=2002) before `refresh` and the other four after `--log-folder`. The existing assertions still hold. The arguments must still be exactly `doc.graflink` and `--json`, which proves the trailing `--default` pairs are consumed as globals and do not leak into the subcommand's arguments. The defaults list must still have five entries in command-line order. The first is still the port, now taken from the pre-subcommand position, so the index-based checks that follow keep working without change. I'll add a two-line comment above the test stating the rule: global options count on either side of the subcommand, and default values are JSON when they parse, text otherwise.

I could keep two tests and just move some defaults after `run` in the second. But that duplicates the "before or after" idea in two places, and the other test files are being tightened the same way, with cases merged and a comment stating the behaviour. One combined command line also reads closer to real use.

There are edge cases worth keeping in the mixed line. The `--default=ignoreWebSocketsPingPongErrors=true` form has its value inside the option token, and it now sits after the subcommand. `Text="=quoted="` contains equals signs, so the split must happen only at the first `=` and the quoted value must parse as the JSON string. `Paths=["a","b"]` must become a list. `10.0.0.5` is not valid JSON and must fall back to text. All of these stay asserted through the existing index checks. `--json` remains a subcommand argument rather than a global flag, and the expected arguments list pins that down.

The other edit in this file is cosmetic. In ComposesDefaultsAndTheTechnicalLogForItsSubcommand, the EXPECT_FALSE that reads the standard settings file and checks it does not contain CGServerPortNumber is probably too long for the formatter's column limit. I'll rewrap it with the argument on its own lines, leaving the assertion's meaning untouched. Nothing in the parser itself needs to change. If the merged test fails, it exposes a real gap in how trailing `--default` options are handled, and I'd fix that in the parser rather than weaken the test.